After parsing, the top-level body text of a message should always be the exact bytes that follow the header block in the original input. Today this only holds when the parser reports where the headers end. When it does not, a multipart or message/rfc822 body is left holding text re-serialized by GMime, which may not match the input. Even in the normal case, the whole top-level body is re-serialized and then discarded, which is wasted work on large messages. The top-level body should come from the original text in every case, with nested parts unaffected.

Right now `Message::parse` calls `builder.message(msg, *this, 0)`, which passes on to `body()`. For a multipart or message part, `body()` sets `out._text = content(obj)`, which is GMime writing the object back out. Afterwards `parse` asks `g_mime_parser_get_headers_end`. If that gives a usable offset, it skips one line terminator and overwrites `_body._text` with a substring of `_text`. If the offset is negative or beyond the text size, nothing overwrites it, and the body keeps the re-serialized version.

That leaves two problems. The first is correctness: in the fallback case the top-level body text is not the original text. The second is cost: in the good case the top-level `content()` call serializes the whole message body only for it to be thrown away. Nested parts still need `content()`, because they have no offsets of their own here. So the fix is to skip it only at the top.

I'll have `message()` accept a `topLevel` flag, defaulting to false, and pass it into `body()` as `textFromCaller`. The multipart and message-part branches then set `_text` only when the caller is not supplying it. Recursion into parts still goes through `entity` and the default argument, so nested bodies keep their text. I'm not moving all text extraction to offset slicing, because GMime doesn't hand me per-part offsets through this path.

Next, `parse` must always fill `_body._text` itself. I start `pos` at `_text.size()`. I use the parser's end offset when it is in range. Otherwise I look for a blank line, first `"\n\r\n"` and then `"\n\n"`, and set `pos` just past the first newline so it lands on the empty line. Then the same terminator skip runs in every case: two bytes for CRLF, one for LF. If no blank line exists, `pos` equals the size. `compare` at that position doesn't throw, the LF check is guarded, and the body becomes empty, which fits a headers-only message.

Tests should check the following:
- The top-level body of a multipart message, in both LF and CRLF form, equals the input substring after the blank line byte for byte.
- Nested parts and an embedded message/rfc822 still have non-empty text.
- A headers-only input yields an empty body.

If I can make the parser report no headers end, a test should also confirm the blank-line fallback picks the right slice. I should also check whether the leaf branch of `body()` sets `_text` in a way that now conflicts with the top-level overwrite. It probably doesn't, since `parse` always assigns last.